A caller reusing one common-dialog object needs a way to drop the "file must exist", "path must exist" and "create prompt" bits before the next Open. Only the save dialog's overwrite-prompt bit should survive, so an Open after a Save asks for none of those checks.

The flag bits on clsComDlg stay set from one dialog to the next, and each dialog applies only the bits that concern it. On Open a create prompt outranks must-exist. Once a caller has set the existence bits, though, the next Open keeps asking for them. I would rather give callers one named operation, clearExistFlags, than make each of them mask Flags() by hand. Hand masking makes it too easy to drop OFN_OVERWRITEPROMPT as well, or to miss the path bit. The operation must clear exactly the existence-related bits and leave the overwrite bit alone. A save dialog shown later should still warn before replacing a file.

The existing test already sets these bits through several dialogs, so I will extend it rather than write a new one. After clearing, a chosen file must still open. The request that reaches the dialog layer must show fileMustExist, createPrompt and pathMustExist all false. Flags() masked by the test's `all` mask must equal OFN_OVERWRITEPROMPT and nothing else, which shows that, within that mask, only the overwrite bit is left set.